When a book title or other text reaches the XML escaper in Latin-1 rather than UTF-8, its high bytes pass through unchanged. A byte like é (0xE9) or a stray 0xC3 then makes the XHTML page ill-formed. Such bytes should become U+FFFD, so every written page stays valid XML.

EscapeXml today goes byte by byte. It escapes the markup characters and drops C0 controls other than tab, newline and carriage return. It also recognizes the three-byte forms of U+FFFE and U+FFFF and skips them. Any other byte at or above 0x80 is copied through as is. So "caf\xE9 \xC3" keeps bytes that begin no valid UTF-8 sequence, and the resulting document fails to parse. That matters because the title comes from page bytes that may not have gone through ToUtf8.

Instead of adding another hand-written pattern check, I'll let the loop step by whole characters. Viewer's Utf8Length is declared to return 0 for stray bytes, truncated sequences, overlong forms and surrogates. For a byte at or above 0x80, a result of 0 emits U+FFFD and advances one byte. Otherwise I copy the whole sequence, unless it is U+FFFE or U+FFFF, and advance by its length. That makes i's increment conditional. The existing test already checks that valid U+FFFD stays, and needs a Latin-1 case where a lone lead byte at the end becomes U+FFFD.